When `oftool render` is given an output directory such as `--output=~/fonts/`, the shell leaves the `~` unexpanded. The tool then quietly creates a directory literally named `~` in the current directory. Cleaning that up with `rm -rf ~` would wipe the user's home directory. Instead, `render` should refuse such a path with a clear usage error that points to `$HOME`.

When `runRender` treats `output` as a directory, it checks the file count and then calls `QDir().mkpath(output)` straight away. An unexpanded `~/fonts/` therefore becomes a real directory called `~` under the working directory. The single-file case already fails when the write happens, and its message explains about `~`. The directory case has no such failure, because mkpath simply succeeds. I can't rely on the write failing, so I'll reject the path before mkpath runs. The check is `output` starting with `~` and `QFileInfo::exists(output)` being false. The existence test leaves room for someone who really does have such a path already. I'll report it through `Cli::usageError` and reuse the wording of the existing hint about quotes and "=".

A test case "~ directory not made" should pass `--output=~/fonts/` and expect exit code 1 with the exact usage message. Ideally it also confirms that no `~` directory appears. The existing "~ not expanded" single-file case, with exit code 2, should keep its current message.